The consumptions file read alongside the boiler logs only takes plain figures in kWh and € per kWh. Real spreadsheets export "1.250.000" or "1,250,000.5", put units such as MWh, GJ or €/MWh in the header, or repeat a boiler. These are misread or refused without help. Absurd figures slip through, and a saving of 1e20 prints as -9223372036854775808. Files past a mebibyte should be read whole. The reader should settle the decimal mark from the file's own figures and refuse real ambiguity. It should convert units to kWh and € the kWh, and refuse unknown units, duplicate boilers, empty files and out-of-range figures, each with its line.

Today the consumptions reader takes a boiler, a yearly kWh and a price per kWh per row. It accepts either decimal mark per figure and assumes kWh and € the kWh. A row it cannot read gets a single fault, "se esperan una caldera, su consumo anual en kWh y el precio del kWh". Nothing groups thousands, so "200.000" is either misread or refused. The header is skipped without looking at what it says. In the verdict, whole() rounds with std::llround and casts to long long. That breaks past the range of a long long: 1e20 comes out as -9223372036854775808, and infinity or NaN give nonsense too.

I want the reader to settle one decimal mark for the whole file from its figures. "1.250.000" can only be a thousands point, and so can a later "0,1" that shows the comma is the decimal. A figure like "200.000" or "1,270" that reads both ways with nothing else in the file to decide is refused. The message gives both readings and asks for the figure without a separator. A file that mixes "0,1" and "0.09" is refused at the second line, naming the figure that fixed the mark. I keep this per file rather than per figure, because a per-figure guess would quietly turn 200.000 kWh into 200.

The header names the units: kWh, MWh or GJ for consumption, and € or EUR per kWh, MWh or GJ for price. Everything is stored in kWh and € the kWh, so the rest of the verdict does not change. Units I know are not ours are refused rather than guessed: termias, m³, cents, dollars, two units in one header, or a price per m3. A header with no unit still means kWh and € the kWh. I also add bounds, 10 TWh a year and 10 € the kWh. Past either, the figure is more likely a mistake in the figure or the header unit than a real number, as with a price per MWh under a kWh header. The fault suggests checking the unit.

Edge cases need care. Separator detection skips blank leading lines. A byte order mark with only blank lines counts as empty, and a header with no rows is its own fault. A boiler named twice, in any case, is refused with both lines. An unquoted decimal comma in a comma-separated file gives too many fields and needs its own explanation. A fourth column the header names is allowed. The euro sign may arrive as the Windows-1252 byte. The file must be read past a mebibyte, with a figure across that edge kept intact.

For whole numbers I use a shared whole_text. It writes digits up to 999999999999999, switches to exponent form from 1e15, rounds halves away from zero, and gives "—" for infinity or NaN. whole() in the verdict then calls it.

The tests pin each shape with its rows or its fault. Since faults now carry longer explanations, I compare by prefix, and for an expected empty fault I check that none is given. Rows print with 12 significant digits, because values like 1250000 and 10000000000 need more than the default six. A separate test builds a file just over a mebibyte and checks that Sur's price is exactly 0.15 and that Norte is read. Another puts two boilers at both bounds and matches the total line in digits with a regular expression, which needs the QRegularExpression include.